The benchmark suite spells the goods and sales table names out as raw Chinese string literals ("表1", "表3") wherever it rebuilds queries, counts file reads in the table cache, measures text bytes, or writes a bench change into the goods table. The same names are written out again in other test files. If the physical table names ever change, these literals go stale without any error and the benchmarks quietly measure the wrong table. The benchmarks should name these tables from the project's single schema definition. They should also take the scripted test platform from where the test support code now keeps it.

Right now the benchmark file refers to the goods table as "表1" and the sales table as "表3" in several places. It hardcodes them in the UPDATE statement inside changeFile, in the reconnectAndRequery target for BM_FullReadGoods, in the fileReads counters reported by BM_StartUp, and in the textBytes sum in BM_MemoryAfterStartUp. Each one is an unchecked string. A typo or a rename would not fail the build. It would only make a counter read zero or make a requery hit the wrong table, and in a benchmark that kind of silent drift is easy to miss.

The other test files are moving to store::schema::kGoods, kSales and kGoodsExport from store/Schema.h, so I'll include that header here and use the same constants. Inside the SQL text I could keep a literal and assert somewhere that it matches, but building the statement from the constant leaves only one source of truth. kGoods is probably a char pointer, so I can't add two of them directly. I'll start the expression with std::string("UPDATE \"") and then append the constant. I need to keep the double quotes around the table name in both places, in the UPDATE target and in the min(rowid) subquery, so the generated SQL stays identical. The column name "备注" is not part of this cleanup and stays a literal. The rest of the statement, the counter, and the WHERE clause stay as they are.

The ScriptedPlatform header now lives under tests/support/widgets instead of platform, and the other tests are updating their include path the same way, so I'll change this include to match. I'm not touching QuietPlatform or the other fixtures. I should check that the header's namespace is still platform::ScriptedPlatform, as the sales test that now includes it from the new path uses.

Since nothing changes in behaviour, the check is that the benchmarks still build and report the same values. goodsReads and salesReads should stay nonzero and match what they were before. The rows counter in BM_FullReadGoods should equal the goods table's row count. The text-byte figure should cover both tables as it does now. The existing TableCache tests, which now also use kGoods, pin down that the constant names the table the cache keys on.